The greetings' letters come from whatever font fontconfig matches for "Arial". On a machine without Liberation Sans or another Arial-metric face, this is some other sans with different widths, and the layout breaks. With no font at all, the letters vanish. The text should look and lay out the same on every machine. This should work even where no suitable system font is installed.

Today buildGlyphs asks findFontFile for "Arial" and opens whatever file fontconfig returns. If the lookup fails, it reports "FcFontMatch" and the show runs without letters. fontconfig always substitutes something, so a DejaVu or other sans is accepted silently. The cause is that findFontFile hands back only the path, never which family it actually matched. I will give findFontFile an optional matchedFamily out-parameter, defaulted to null so existing callers are unaffected. The system face is then used only when the match is Liberation Sans, Arimo or Arial. Otherwise we fall back to a Liberation Sans that ships in the archive.

The archive is read through the loader into memory, so OutlineFont needs a memory-based open besides the file one. FT_New_Memory_Face does not copy the buffer, so the font must own the bytes for the face's whole life; I keep them in a member. The shared setup (FreeType library init, scalability and em check) is split into helpers so both open paths use it. An empty buffer, or a failed extraction that clears it, should end in an FT_New_Memory_Face failure, which shows the usual box. Tests should pin two things: a non-compatible match falls back, and glyph widths agree across the two paths.